Nothing in our tests checks how a save behaves when the disk fills up. Writers of whole files, such as the one-call file writer and the notebook's picture files, can leave a torn file behind, report success when the bytes did not all land, fail without saying why, or leave stray temporary files. We need a shared way for tests to run any whole-file writer on a disk with an exact, small amount of free space. The file must then hold either all the old bytes or all the new ones, the result must be reported truthfully with a reason on failure, and nothing extra may be left on the disk.

The test support file has helpers for scratch folders, reading and writing whole files, data paths and polling with waitFor. Nothing in it can make a disk run out of space. Filling the real temporary folder is not an option, so I need a disk I control. A small tmpfs mounted inside a ScratchDir gives me one: its size is fixed at mount time and it disappears with the test. Only root may mount, so the constructor tries ::mount and keeps the strerror text when it fails. Tests can then skip with that reason instead of failing. The destructor unmounts with MNT_DETACH so an open descriptor cannot leave the mount behind.

To set an exact amount of free space I fill the disk with a hidden filler file, writing 64 KiB chunks and halving the chunk size down to 4096 until every write fails. I round the total down to a whole page and ftruncate it by the wanted number of bytes. The header will say that the amount is in whole 4 KiB pages. That is why the requested amounts, and the "half" case, are rounded to multiples of 4096. I chose a filler over mount options or resizing because tmpfs's size option is coarse and remounting between cases is slow and fragile. If the filled size is smaller than the request, leaveFree returns false and the table reports that the disk cannot be prepared, rather than running a misleading case. release() simply removes the filler. names() lists everything on the disk, recursively and including hidden entries, but drops the filler so that leftover temporaries show up.

runSaveTable is the shared table. It covers no space, 4 KiB, 64 KiB, half the new file (so the disk fills partway through the write), and room enough. For each case it releases the filler, rewrites the old bytes, fills the disk unless the case has room enough, and calls the save callback. Then it releases the space again before reading the file back, so the read itself cannot fail. The checks are: the file holds exactly the old or the new bytes; the reported result equals whether the new bytes landed; a failure carries a non-empty message; the "room enough" case succeeds; any case with less free space than the new file fails; and the set of names matches the list from before the loop, with the target added. An optional check callback lets a caller assert extra state, such as a window or an exact errno text.

There is an edge case in the "half" case: when newBytes is under 8 KiB, half rounds to zero and simply repeats the no-space case. That is acceptable. The "before" list is taken once, so the target must be added to it when it does not exist yet. The filler must also not reach the comparison, which names() already ensures. Because SCOPED_TRACE labels each case, a failure points at the free-space situation where it happened.

This needs includes for QDirIterator, gtest, and the POSIX mount, fcntl and unistd headers in this file. The header declares SmallDisk, SaveOutcome, and the runSaveTable signature. Users include a new ReplaceWholeFile test that drives writeWholeFile through the table and requires ENOSPC's text on failure, and probably the notebook tests for picture files.

The tests should pin down that no writer tears a file or leaves temporaries on a full disk, and that the reported result always matches what is actually on disk. Where mounting is not permitted, they should skip with a clear reason.